A backup of an embedded (file-based) database can fail when the backup tool cannot open the file. Before running, the backup only releases the session's fixed connections. Any other connection in the process that still holds the same file, such as the one the sign-in opens to the access database, keeps it locked. The backup should release every open connection to that file, whoever created it, so the tool can open it. Afterwards those connections should open again.

Right now `BancoEmbutido::liberarParaFerramenta` takes a `TSistema` and checks a hard-coded list: ConexaoPrincipal, ConexaoConsulta, ConexaoCep, ConexaoFabrica, ConexaoCatalogo and ConexaoXml. The embedded engine keeps the file for its own process. So any `TCRSQLConnection` created elsewhere, such as the sign-in's connection to the access database, is never closed and the outside tool cannot open the file. Adding more fields to that list would only work until someone creates another connection. So I want the connection class to know every instance that is alive. The constructor registers itself and the destructor unregisters itself, in a function-local static guarded by a `std::mutex`. A static `todas()` returns a copy in creation order. The destructor unregisters before `Close()`, so a dying object is never handed out. The copy means the caller can iterate without holding the lock.

The backup side then loops over `todas()`, drops the null check, and no longer needs `TSistema` or its include. I still need to check that its callers stop passing the system. The header needs `<QList>` and the declaration. A test should construct a standalone `TCRSQLConnection` on the access file and open it. It should then run a backup of that file and check that the tool succeeds and that the connection is reopened afterwards.